Decrypting and encrypting both load two images, a picture or carrier and a key, and today each one is read in full before the next one starts. Each reader opens its file, waits for the decoder's header, then decodes, all strictly one after the other. On large images the waiting adds up. The decoder processes could be working side by side. Both commands should load the picture and its key concurrently while keeping the same error messages and checks. A single image should still load exactly as it does now.

ImageReader::Open today opens the path without blocking, checks that the descriptor is a regular, non-empty file of no more than 4 GB, and calls Start. Start creates the socketpair, spawns the decoder, and then blocks until the header reply arrives, within kHeaderTime. Decode then sends kGoDecode and waits for the Decoded reply. Only after that does it allocate the PixelGrid, create and attach the shared-memory segment, and send kGoCopy. So a caller holding two readers cannot let both decoders work at once. The second decoder is not even spawned until the first header has come back, and both decodes run in series.

The cause is that spawning, reading the header and starting the decode are tied together inside single blocking calls. I want to split them into public steps. Start or StartDescriptor only spawns. WaitForHeader reads and validates the header. StartDecode sends the go byte and fixes the deadline. Decode collects the result. Open and OpenDescriptor become those first two steps joined, so every existing caller behaves as before. The private spawn routine clashes with the new public Start(path), so I rename it Spawn. Once the header is read it is consumed, so I add a headerPending_ flag. WaitForHeader has to be safe to call twice: when nothing is pending it returns whether pid_ is still live. A decodeStarted_ flag does the same job for StartDecode, and decodeDeadline_ keeps the deadline fixed when the send happened rather than when Decode is finally called. That matters because the caller may decode the other image first. The header failure message must read rule_, not the parameter, since the rule is no longer in scope there.

I could have put threads in the callers instead, but the decoders are already separate processes. Splitting the protocol costs nothing and keeps the callers single-threaded. While one decoder works, Decode can also prepare the PixelGrid and the segment at the header's size. That takes the allocation and page-touching off the critical path. I move the segment into a small class whose Make zeroes every page. It is attached read-write, no longer SHM_RDONLY, so the memset can run. If the decoded size differs from the header, prepare reallocates. The shared-memory branch can copy and mask the fourth byte in one pass rather than two.

Edge cases come next. If Start fails, error_ is set and pid_ stays negative, so WaitForHeader returns false with that error. StartDecode still returns "no image was opened" when error_ is empty. Stop has to clear both new flags so a reused reader starts fresh. A failed segment Make leaves id() at -1, and the socket fallback still applies. Callers may ignore the return of StartDecode because Decode calls it again and reports the real error.

Decrypt's Run starts both readers, waits on each header with the same messages, checks the sizes, then starts both decodes. Encrypt starts the key reader once, waits for the key header lazily on the first carrier, and starts the key decode together with the first carrier's decode. It also needs a check after the loop so that a bad key is still reported when there are no carriers. On the decoder side, pre-populating the mapped file and the shared segment with madvise probably helps too.

A test should pin down that Open and Decode still give the same pixels and errors. A stepped sequence on two readers should yield two correct grids. WaitForHeader and StartDecode should be idempotent. A decoder fault in one reader should not corrupt the other. A header that differs from the decoded size should still produce the right grid.